When the PDF text helper's memory limit is as large as the machine's whole memory budget, text extraction gives nothing. This happens on small machines, where the budget can be no larger than the helper's 1 GiB bound. The helper's share takes all the room, so the text it sends back has nowhere to go, and a document cut at the bound keeps none of its text. A document should still give its text on such machines, and the budget's peak use should stay within its total. The budget tests should reflect the helper keeping that room free.

Today PdfTextSession::helper_bound is simply the smaller of reader_.limits.memory and the budget's total. On a machine with 4 GB or less, the budget is probably no larger than the 1 GiB helper limit, so the helper is bounded by the entire budget. Once the helper holds that share, the text it returns is charged against the same budget, and there is no room left for it. The document is then cut at the first page that does not fit, which is the first page, so the search gets no text.

The fix is to reserve room for the text when working out the helper's bound. The text's cost is kTextCostFactor times limits.text. I cap that reservation at half the budget, so the helper still gets something on a tiny budget. The helper bound becomes the smaller of limits.memory and the total minus that text room. I prefer this to shrinking the text limit or failing early. It keeps the helper's normal bound on large machines and only trims it where it would leave the text too little room. Splitting the budget evenly instead would needlessly starve the helper when the text limit is small.

Edge cases: when the text room is the full half, the helper gets at most the other half. When limits.memory is already below total minus text room, nothing changes. The budget's peak must never exceed its total, because helper and text together now fit by construction.

The existing budget tests change meaning. In the waiting test, holding 100 MiB of a 256 MiB budget no longer blocks the document. The helper's bound now leaves 128 MiB, so something else has to hold 200 MiB to make the helper wait. In the cut test, I can no longer get "room for 1,000 bytes" by setting limits.memory just under the total, because the helper would simply be cut down to size. Instead I use a 256 MiB budget and a 100 MiB helper limit, and take 156 MiB minus 3,000 bytes elsewhere. That leaves the same 1,000 bytes of text room at the cost factor the old arithmetic implies. The final in_use check then expects that outside share still held, not zero.

A new test should pin the small-machine case down. It uses a 256 MiB budget and a 1 GiB helper limit. A one-page document must still return text starting with its content, and the budget's peak must stay at or below its total.